An installation gives no written record of what it did. When a setup fails or behaves oddly, nobody can tell afterwards which folder was used, which requirements were checked, or which section entries succeeded or failed. We want an optional install log that records these steps, each entry with its outcome. That would make field problems diagnosable, especially for unattended runs.

RunHandlerSteps reads each step's section values and calls step.handler on every entry. Failure shows up only through the global InstallErrors flag, which stays true once any entry sets it, so it cannot tell me which entry failed. RunInstall checks that the installation folder is absolute and then proceeds without recording which folder was chosen. I want one log line per entry: the section, the entry, and done or failed. When logging is off, InstallLogWanted() is false and I keep the plain call, so the normal path is unchanged. When it is on, I save InstallErrors, clear it, run the handler, read it to get this entry's verdict, log the line, and then OR the saved value back in. That way the overall flag still means the same thing to later code. Giving every handler a return value would be cleaner, but it touches every handler for a log-only need.

The log also gets the installation folder, written just after the absolute-path check. The folder-error box now passes BoxKind::Notice, since ShowRunBox takes a kind in the other files too. A test should run a section where the first entry fails and the second succeeds. It should expect a "failed" line for the first and a "done" line for the second, with InstallErrors still true at the end.